QZSCAN only adds signatures from QZSCAN.DEF beside the program. It should also pick up the *.NDB, *.HDB and *.HSB signature files placed there. The report header should count signatures per source instead of printing one total with a "from QZSCAN.DEF" figure. Users can then drop in more definition sets without converting them by hand.

Today loadScanSignatures in this file starts from builtinSignatures() and reads QZSCAN.DEF from programDirectory. A missing file or path is ignored. Any other DOS error becomes a message. Bad lines from parseDefinitions come back as "line N: … (line ignored)" messages, and the good ones are appended. Its only caller is probably runQzscan. That caller then works out "added" as the engine's total minus the built-in count, which assumes one extra source. With more file types beside the program, that arithmetic and a single vector of Signature no longer fit.

So I am moving loading out of this file into a separate signature-files unit. It returns a table, per-source records and messages. runQzscan builds the engine from the table and prints one count line per source, joined with CRLF. It still routes the messages through run.note. This file then no longer needs integrity_ini or safe_write, and the declaration in the header goes away. kDefinitionsName stays; its comment should mention the other extensions. Code that indexed engine.signatures() now needs name() and table().recipe(). A test should pin down three things: a missing QZSCAN.DEF is still silent, a read error still gives a message, and bad lines still give per-line messages with the same wording.